Required dictionary keys in the catalog alias entry parsing are each checked with their own hand-written switch over the three lookup outcomes. The prior-dict parsing repeats the same pattern. This copy-paste makes it easy for the error handling to drift from one site to another. Each caller should state only which key it needs and its own error message, with behaviour unchanged.

Today `read_alias_entry_text` and `parse_entry` both call `look_up_in_dict` and switch on the result. On `Failed` they return nothing and leave the lookup's own error set. On `Missing` they raise a ValueError reading "catalog alias entry N is missing 'key'". On `Found` they continue. The prior-dict `required_key` in another file has the same shape with its own wording. Since both files need this, I am putting a shared `look_up_required_in_dict` in the dict-lookup header, next to `look_up_in_dict`. That header now has to include the errors header so it can raise.

The helper takes the missing-key message as a callable, not a prebuilt string, so the message is only built when the key is actually absent. Passing a std::string would do string concatenation on every successful lookup. In this file, a small local `required_key(entry, key, index, out)` wraps the helper with the `entry_prefix(index)` wording, so both call sites shrink to one line and keep their exact text. A test should confirm three things:
- A missing 'aliases' key, or a missing text key, still raises ValueError with the same "catalog alias entry N is missing '…'" message.
- A non-dict entry still passes through the lookup's original error rather than a replaced one.
- Present keys still parse as before.